In our test helpers, two functions that write a JPEG through libjpeg repeat the same compressor setup, scanline loop and buffer handling almost line for line. One writes a baseline JPEG with a restart marker after every MCU row. The other writes a progressive JPEG and then repeats its last scan. Any fix or tweak to the encoding has to be made twice, and the two copies can drift apart. Both should share one JPEG-writing path. The bytes each helper produces and the way tests call them must stay exactly as they are.

Right now `jpegWithRestarts` and `manyScans` each create a `jpeg_compress_struct` and point it at an in-memory destination with `jpeg_mem_dest`. Each sets the width, height, three RGB input components and defaults, converts the image to `Format_RGB888`, feeds it one scanline at a time, finishes, destroys the compressor, copies the output into a `QByteArray` and frees the libjpeg buffer. They differ in only two ways. The restart helper sets `restart_in_rows = 1`, while `manyScans` calls `jpeg_simple_progression`. And `manyScans` needs `cinfo.num_scans`, which it reads after the scanline loop and before `jpeg_finish_compress`.

I want a single writer that takes a `progressive` flag and picks one of those two settings. It also takes an optional output pointer for the scan count. The pointer defaults to null, so callers that don't care can ignore it. The scan count has to be captured at the same point as today, before finishing and destroying the compressor, because the struct is gone afterwards.

I could expose a general options struct or a callback that tweaks `cinfo`. For two callers that seems heavier than needed. A bool covers exactly the two cases we have, and the out-parameter keeps the return type a plain `QByteArray`. The flag makes restarts and progression mutually exclusive. That matches current use, since neither helper combines them.

I'll keep `jpegWithRestarts` as a thin wrapper with its existing signature, so whatever tests call it keep working. `manyScans` then becomes a call to the writer plus its existing splicing logic. That logic finds the last `\xff\xda` marker, slices out that scan without the trailing EOI, and appends copies to reach the requested count. It depends only on the bytes and on `written`, so it carries over unchanged. I should also update the leading comment so it describes both modes.

Since this is a test-helper refactor, the existing tests that use these helpers are the real check. Their expectations should hold byte for byte. Each path sets the same compressor parameters as before, so the output should be identical. If I want something explicit, I can assert that a baseline image from the shared writer contains restart markers. I can also assert that the progressive path reports a nonzero scan count that matches the number of SOS markers in its output. That guards the out-parameter timing.